Saving results writes two files next to the chosen name: a read-values file and a score file. When they already exist, the user is asked about each one separately. After answering "No" to the first, a second question about the score file still appears, which is confusing. It also does not guarantee that "No" keeps everything as it was.

There should be one question that names every existing file of the pair. "No" should cancel the save and leave both files untouched. When only the score file exists, declining should create no read-values file. When neither exists, nothing should be asked.

Today `saveResults` asks one `ReplaceOutputFile` question per existing output file. The current test pins this down. With both `c-読取値.csv` and `c-採点値.csv` present, it expects two questions: the values path plus `"\r\n"` plus `kExists`, then the scores path with the same suffix. Answering No and then Yes returns `Cancelled` with both old files intact, but only after the user has been asked a second, pointless question. The second run in that test needs two Yes answers to save.

The cause is that the existence check and the replace prompt are tied to each file's own write step. They are not decided for the pair as a whole. Because of that, I also can't be sure what happens when only the score file exists. Probably the read-values file is written first and the score question comes after, so declining would leave a new values file behind. I need to check the write order in the save path. Either way, the outcome I want is that nothing is written until the user has agreed.

My plan is to work out both target paths up front and collect the ones that already exist. If any exist, I ask one question whose text lists them one per line, in values-then-scores order, followed by `kExists`. A No returns `Cancelled` before any file is opened. The code suggests a smaller alternative: keep the per-file questions but stop at the first No. I'm rejecting it because a user who wants to replace both would still face two dialogs. It also wouldn't fix the case where only the score file exists, if the values file has already been written by the time that question comes.

Edge cases:
- Both files exist: one question naming both.
- Only the score file exists: one question naming just that file; declining leaves no values file.
- Only the values file exists: presumably one question naming that file alone.
- Neither exists: no question, and the status is `Saved`.

The question id stays `ReplaceOutputFile`, so the id check in the test still holds. Whatever the prompter returns for the "Yes" path must then let both writes go ahead. I should also confirm that the unwritable-folder path still fails silently and leaves the table unsaved.

For tests, I'll rewrite the existing case so it expects exactly one question with the combined text. After No, both old byte contents must be unchanged and `table_.saved()` must be false. Then, after clearing `prompter_.questions`, a single Yes must save, with exactly one question asked and both files changed.

A new case starts with only `d-採点値.csv` present. It answers No and checks four things:
- the status is `Cancelled`;
- one question is asked, naming only the scores path;
- `QFileInfo::exists` is false for the values path, which needs the `QFileInfo` include;
- the score bytes are unchanged.

The same case then saves to a fresh name, `e.csv`, and expects `Saved` with no questions.